When a UNION ALL combines sql_variant values that have different base types, such as a decimal and a datetime, the sandbox loses each row's own base type. Each union row should keep its own base type, so both the displayed value and the raw variant bytes match SQL Server.

Today a UNION result column is typed once for the whole set. Rows whose variant base type differs from that single type are probably coerced or described with the wrong type. So a decimal(5,2) literal unioned with a datetime column does not come back as 1.50 with its decimal bytes. I want each value to carry its base type with it. The plan is to rewrite such unions so that every variant item in a column whose base types differ is wrapped, carrying its value and its base type's declared name. Forcing a common type across the branches would erase exactly the distinction SQL Server keeps, so that approach is out.

The rewrite only needs to run when both UNION and SQL_VARIANT appear. It has to split branches at the top level only, skip ALL, and end the last branch at ORDER, OPTION or a semicolon. Aliases such as "as v" must be stripped from the wrapped expression. sql_variant_property must read the tagged type when it finds one. The tests should pin two things: the first row of a decimal-then-datetime union, and a three-branch union with an alias led by the datetime.